When an instrument falls out of step, the line holds every other request to it until it has been quiet long enough. That wait can run far past what a call may take, so the program sits blocked inside one call. A call that would have to wait longer than it may last should send nothing and fail at once, with a message saying the instrument answers late. The retry of a request that already went out after a full quiet should go out again without a second quiet. A repeat sent before the quiet ended should not skip it.

Today `clearFrom` works out the quiet of an out-of-step instrument inline and skips it whenever the request equals `lastRequest`. It does so whether or not that earlier request was sent after a full quiet. `asking(name, now)` sets `asked` only when `now` is past `stirred + Quiet(i)`. So a retry that lands before the quiet ends, after something stirred the line again, clears `asked` even though it is the same request the instrument was properly asked. Also, the line cannot tell ahead of time how long a request will be held, so it cannot refuse one that would outlast the call.

I am moving the quiet into a public `quietUntil(request, name)`. It returns `LLONG_MIN` when no wait applies. Otherwise it returns `stirred + Quiet`, and it exempts the same request only when `asked` is set, which means that request went out after a full quiet. `clearFrom` folds the result into `until` and `recheck` as before. `asking` now takes the request, and `asked` stays true for the same request resent. I am taking `QuietMargin` out of the anonymous namespace so the header can declare it and build `CallMs` from it. The line can then compare the quiet with the call's span and answer `Collect::Held` instead of waiting. Keeping the exemption in one function means the line's check and `clearFrom` cannot drift apart.

The line implementation probably needs a look. It has to pass the request to `asking`, handle `callBegins`, and compare `quietUntil` with the call's start plus `CallMs`. Every `Judge` and `RunModbus` has to map `Held` to `Attempt::Held`, and `TwoAttempts` has to report `kWaitsForQuiet`. Tests should pin four cases: an in-step instrument gets `LLONG_MIN`; a different request waits for the quiet; the same request resent after an asked send goes out without waiting; and the same request never asked still waits.